When the link to the instrument is lost, the operator sees only a generic status text such as the communication error. It does not say why the link was lost. The status text should also name the cause: no answer within the time-out, the peer closed the connection, an answer that is too long, or an answer that cannot be read. It should give the peer's address, so that failures can be diagnosed. The fault tests must pin these texts down.

The fault fixture now compares shown status texts against fixed strings such as Text(20016), with no cause attached. Once the link reports its cause, each lost-link case in the log-in and running fault tests has to expect an extra line. That line holds the simulator's address, and the port is known only at runtime, so I can't write it into the case tables as a literal. I'll keep the cause texts as constants with an "@" placeholder and let the fixture's At() helper replace it with "127.0.0.1:" and the port. The case tables then stay readable and static. Only the first "@" in each text is replaced, which is enough for these messages.

The no-answer text says 300 ms. I add a static_assert tying it to kLinkTimeoutMs, so that a change to the time-out can't silently leave the expected text wrong. The tests should check that each fault yields its exact cause line after the existing text: a stall or delay gives no-answer, a close gives closed, an oversize answer gives too-long, and a dropped opener gives unreadable. A lost link still ends in exactly one close.